The flat-row selector and its list views still get some bookkeeping wrong, and the tests do not catch it. After the available rows are cleared, a row added under a key that was there before must count as available at once, before any view redraws. A list view must also show the right cells after rows are removed: a row it has just read must not come back at that position, the indices given for removal may come in any order and may repeat, and a row appended afterwards must read correctly. Callers depend on these answers being exact.

The two FlatRows tests check one thing per EXPECT. The first fills the selector six times with shifting ranges and checks that held handles keep their keys and sub-items, and that k5499 is available and k0 is not. Then it clears, adds two rows sharing "dup", and checks who owns the key. The second test writes 20000 times into rows 0 to 2 of a 100-row ListView, removes rows 1 and 50 in ascending order, and checks the count and a few rows. Neither test reads a row shortly before it is removed. Neither passes removal indices out of order or more than once. Neither asks for a key right after a clear.

Those are the cases most likely to break. If the key lookup or the cell reads are cached, the cache probably gets rebuilt or dropped at redraw time and not when the rows change. Then a key that was cleared and added again would give the wrong answer until the next redraw. A removed row's cells could also still be served at its old index. My aim is to pin the behaviour down from the outside and not fix any one mechanism in the test. So the test states only what a caller sees. A key added after ClearAvailable is available straight away. Reading row 1 and then removing it means row 1 reads afresh.

For the selector, k500 falls inside every fill, so it belongs in the check that follows the refills. Then, after ClearAvailable and the two "dup" rows, I add an "Again" row under k500. I expect IsAvailable("k500") to be true before SelectRows or Click runs. The checks on the held handles go together into one comparison, so a failure shows all their values at once, and the checks on k5499 and k0 go into a single condition.

For the ListView, I first read RowCells(1) and expect "again19999", since the last write, i = 19999, lands on row 19999 % 3 = 1. Then I remove {50, 1, 50}, so the indices are unordered and one repeats. Only two rows may go, which leaves 98. I then append a one-cell row "last" and assert there are 99 rows. Row 0 keeps "again19998". Row 1 must now be the old row 2, "again19997", and not the cells read a moment ago. Row 49 is "host51", row 97 is "host99", and row 98 is {"last"}. If removal took the duplicate twice, or depended on the order of the indices, the count and those rows would be off.

The implementation probably needs a look wherever key lookups and cell reads are cached. Those caches have to be updated when rows are cleared, added, set or removed, not only on redraw. RemoveViewRows probably has to sort its indices and drop duplicates before shifting rows. The selector tests elsewhere exercise rows that a program sets or adds in a view, and they should still pass once this is done.